Starting zemlark with a stale DISPLAY, or in a Wayland session where Qt has no Wayland plugin or the compositor does not answer, makes the process abort inside Qt. Instead, the program should print one clear line naming the reason and exit with code 1.

Right now main asks DisplayAvailable, which only checks that a -display option is given, that a display-less platform such as offscreen is named, or that DISPLAY or WAYLAND_DISPLAY is non-empty. A variable that is set but points at a dead X server or a missing Wayland socket passes that check. Qt then tries each platform, none can connect, and Qt aborts. A yes/no answer also cannot say why the start failed. So main should ask for an optional refusal text instead: nullopt means go ahead, and a string is the line to print to stderr before returning 1. I'll include <optional> for it.

The refusal needs the platforms Qt will actually try, in Qt's order. Each one has to be probed, so an X display that doesn't answer or a Wayland platform without a plugin or compositor is reported by name. Offscreen-like platforms must still pass. Tests should cover a stale DISPLAY, a -display option naming a dead display, and WAYLAND_DISPLAY with no compositor, both with and without a working X display beside it.